Today a HEX file with bad records, or one that stops without its end record, gets flashed anyway. The only sign is a warning, and nobody reads warnings on a bench. The command-line tool should refuse such a file and write nothing unless the user forces it. The GUI should keep warning and going on. The test host must be able to stand in for either behaviour.

The file I'm changing is a fake host for tests. It records statuses, message boxes, beeps and the `HexLoadReport` it is handed. Its `OnHexLoaded` returns nothing, so the engine cannot be stopped at that point. The interface is turning `OnHexLoaded` into a bool, where false ends the run as `FlashOutcome::FileRefused` and nothing is sent. This override has to match that. I'm also adding a `refuseFaults` switch, off by default, so existing tests keep accepting every file the way the GUI does. Turned on, it refuses whenever `report.HasFaults()` is true, which mirrors the command-line tool without its force option.

I'm keeping the stored report and the call count as they are. A refused file has still been reported, and tests will want to check that. Tests should pin down four things. With `refuseFaults` set, a file with a bad record, or one missing its end record, ends as `FileRefused`, with no writes and exactly one call. A clean file still programs. With the switch off, a faulty file is still written.